Fetching several secrets for a device costs one database round trip per secret. Against PostgreSQL, a client that asks for many secrets in one go waits for each read in turn, so the latency adds up across the network. Several secret reads for the same request should reach the database together and come back in a single round trip, with answers in the order asked. Single reads should keep behaving as they do today. If any read in the batch fails, the whole batch fails. Each read should still be checked, answered and audited on its own.

Today Connection::Run handles exactly one statement. It checks that the connection is not broken, makes sure the query is prepared by comparing the slot in prepared_ against query.sql, and fails if another statement already sits at that index. It then sends one PQsendQueryPrepared and blocks in Await until the answer is complete. The storage layer's ReadSecret is built on that, so N lookups mean N sequential round trips. The service is gaining a GetSecrets path that gathers the reads whose credentials pass and hands them to storage in one call. Storage therefore needs a way to send them together, and the connection needs a way to run one prepared query many times in one go.

libpq's pipeline mode fits this. I enter pipeline mode, queue one PQsendQueryPrepared per parameter set, then call PQpipelineSync and flush. After that I read results back in order. Each statement yields its result followed by a null, and the pipeline ends with a PGRES_PIPELINE_SYNC result, after which I exit pipeline mode. The other option, folding the lookups into one SQL statement with arrays, would mean rewriting kReadSecret and its parsing. Pipelining reuses the existing prepared statement and the row layout as they are. Preparation has to happen before entering pipeline mode. I move the prepared-slot check out of Run into EnsurePrepared, and Run and RunPipelined both call it, so the "two statements share the index" guard stays in one place.

Await reads a whole answer at once, but a pipeline needs finer steps. I add Flush, which loops on PQflush while waiting on the socket for POLLIN or POLLOUT and consuming input, since the server may be writing back while we still push. I also add NextResult, which waits while PQisBusy and then returns PQgetResult, with null meaning the end of a statement's results. Both fail and drop the connection on a socket error or when the deadline passes, with the same message text Run's path uses. PQenterPipelineMode, PQexitPipelineMode and PQpipelineSync must go into the LibpqApi symbol table, and the header gets <span> and <vector>.

Edge cases: any status other than PGRES_TUPLES_OK fails the lot. So do a missing result, a second result where the null belongs, and a missing sync. In every case I drop the connection rather than try to drain it. A pipeline broken halfway leaves the connection in a state I can't trust, so this is meant for reads only, where failing everything is harmless. Rows takes ownership of each result as soon as I wrap it, so the early return on a bad status still frees it. I clear the stray extra result and the sync result by hand. I should double-check that Rows frees a result when it goes out of scope.

On the storage side, the Storage base gets a default ReadSecrets that loops over ReadSecret, which other backends can keep. PostgresStorage overrides it. An empty input returns an empty vector and a single read goes through ReadSecret. For more than one read it builds one Params per lookup, calls RunPipelined, and maps each answer through a shared ReadIn helper pulled out of ReadSecret, so both paths parse the columns identically.

Tests should pin down that answers come back in input order and match per-read ReadSecret results, including a missing device and a missing secret. They should cover empty and single-element inputs. A statement error in the middle should fail the whole batch and leave the connection broken. An expired deadline should drop the connection. A later Run on a fresh connection should still prepare and work.